Editing an existing timed event and moving it across a daylight-saving change shifts its clock time. A 13:00 New York meeting moved from December to July is saved with the old -05:00 offset, so it shows at 14:00. A moved event should keep the clock time the user picked. Separately, opening and saving an event whose colour id isn't a known event colour should not overwrite its colour.

Today `OffsetFor` returns the stored offset whenever the event came with one, whatever date the user moves it to. That keeps an unchanged save on the same instant, but a moved time keeps an offset that may not hold at the new date. I'll store the original clock reading next to its offset, replacing the two offset optionals with one struct. The stored offset is reused only when the local time still matches. Otherwise the zone lookup runs at the new date, calendar zone first, then the event's own zone, and the stored offset is the fallback only when no zone is known. Comparing against the stored local time is what keeps an untouched save stable even if the zones disagree with what was written. Tests should cover New York both ways and Lord Howe's half-hour shift, with the zone known through the calendar, the event, or both. The old test becomes the no-known-zone case.

On colour, `ColourIndexOf` maps an unrecognised id to 0, the calendar's colour, so it could be written back over the event's own colour. I'll return 0 only for an empty id and -1 for an unknown one, so no swatch is checked. A picked flag, set by `SelectColour` and cleared in `Start`, tells Save to leave the colour id alone until the user picks. Save's colour handling still needs checking against that flag.